The GUI tests find dialog controls by raw string names like "radio1037", "edit1034", "check1038" and "IDOK". Those names say nothing about what the control is, so a test reads as "click radio1037" instead of "choose covers". Any rename in a dialog also silently breaks tests that repeat the literal. I want the print, poster, title-font, picture-file, text and gather dialog tests to refer to controls by meaningful shared names that the dialogs also use. A typo should then fail to compile, and a reader should see which control each step touches.

Right now the print tests drive dialogs through the dialog_driver helpers. Get, Click and Type each take a widget and a string object name. For the album print dialog that means "radio1036" for contents, "radio1037" for covers and "check1038" for the descriptions box. The poster dialog uses "edit1034" and "edit1035" for width and height, and every OK click is "IDOK". The same literals come back across tests. "edit1034" appears in the range test, in the focus-then-accept sequence and again in the poster print command test. The gather, title-font, picture-file and text-dialog tests do the same with "edit1063", "edit1001", "static1041", "button1082" and "IDCANCEL".

The problem is not wrong behaviour. The strings are opaque and duplicated. A number like 1037 tells a reader nothing, and nothing ties the test's literal to the name the dialog sets on its widget. If one side changes, the lookup fails at runtime, possibly as a null findChild deep in a modal callback. That is harder to read than a compile error.

I plan to keep one set of named constants in a shared header under gui/widgets, reached through a widget_name namespace. Each control gets a descriptive name: kContentsRadio, kCoversRadio, kDescriptionsCheck, kPosterWidthEdit, kPosterHeightEdit and kOkButton, with kCancelButton and kHelpButton for the other standard buttons. I could add a local alias block at the top of each test file instead. That would only move the duplication around, and it would still not connect to the dialogs. A shared header can also be used by the dialog code when it names its widgets, so both sides agree by construction. I still need to check each dialog's setObjectName calls and probably switch them to the same constants. Otherwise the header is just a second copy.

There are a few edge cases. The constants have to keep exactly the current string values, or every lookup breaks at once. Dialogs reuse numbers. "edit1008" is the description line edit in the title-fonts dialog and also the plain-text edit in TextDialog, so I give these separate names, kDescriptionEdit and kTextEdit. Each constant then says what the control is in its own dialog. A few places pass names through a range-for over const char*, as the text dialog's button list does. So the constants should be usable as const char* and not only as QString. That suits findChild, and it should suit Get and Click as long as their parameters accept it. I should check the dialog_driver signatures.

Every test file that looks controls up by name needs the include and the substitution. That covers the print tests here and the title-font, picture-file/text and gather command tests. The dialogs that set these object names probably need the same change. Non-test code that looks up widgets by name, if there is any, needs a look too.

No new test is needed, since behaviour stays the same. The existing tests are the check. After the swap, AlbumPrintDialog should still keep the covers choice after reject. The poster width and height should still follow each other (128 gives 84, 21 gives 32) and still refuse 1001. The print and PDF commands should still go through the OK button. If any constant's value drifts from the dialog's object name, these tests fail right away.